When channels differ in length — for example after linearisation channel 0 holds 32,800 points while the active power channel holds 32,000 — a simulation set associated with channel 0 is drawn and assigned on the active channel's frequency scale. At LOW view its lines land in the wrong columns, up to about 23 columns off near the end. The cursor window ('j') and assignment ('k') then pick up the wrong frequencies. A set should be drawn, windowed and assigned on the scale of the channel it is associated with. The cursor readout should stay on the active channel's scale.

Today the sim renderer turns run points into frequencies with DisplayPixelToFreq and back with DisplayFreqToPixelAt. Both use only the view's points per pixel, and that comes from the active channel. ViewKeySimSelectWindow works out the window's lo and hi with DisplayPixelToFreqAt. The 'k' branch of ViewKeySim gets the assigned frequency the same way. So every set is laid on the active channel's grid, whatever Sim.Dsp_Cnl says. When the set's channel has more points than the active one (a linearised file is rebuilt to whole FSRs), each page column covers more MHz on that channel. A set drawn on the active scale then drifts further off the longer it runs.

The fix is a per-channel factor. Outside the raw level, when the channel is displayed and both sizes are known, it is the ratio of the channel's raw size to the active channel's raw size; otherwise it is 1.0. Frequencies on channel c are then offset from Init_Frq and stretched by that ratio. I want this in the coordinate layer next to the existing pixel and frequency helpers, as a scale function plus "On" variants that take a channel. The renderer and the keys can then share one definition. An alternative is to change Pts2Pxl per set. But that value is the page's, and the readout and other traces depend on it, so I keep it and scale around Init_Frq instead.

In the renderer, PlotCall gets the set's channel and its scale, filled in SimFIPlot from Sim.Dsp_Cnl[set]. RunFreq, RunPoint and the frequency-window lambda all apply the scale, so frqBeg and frqEnd match the stretched axis. I add a helper that gives the frequency of a run column on the set's scale; the other plotting code probably needs a look to make sure every remaining column-to-frequency conversion goes through it. For the keys, the 'j' window and the 'k' assignment switch to the channel-aware conversion using Sim.Dsp_Cnl[s]. Auto-centring keeps using the unscaled conversion. It only moves the page so the cursor stays on the same view point, and every channel shares that point, so I'll leave a comment saying so.

Edge cases. At the raw level the scale must be 1, since each channel is shown at its own points. The same holds for an out-of-range channel index such as the default 9, an undisplayed channel, an invalid active channel, or a zero size. When the ratio is exactly 1.0 the code skips the arithmetic, so ordinary equal-length files give bit-identical results. The cursor readout (AtCursor) must stay the active channel's, because the user reads the page's axis there.

The test sets this up directly. Init_Frq is 70000, FSR 150, Pts_FSR 400. Channel 0 has 32,800 points and channel 2 has 32,000; channel 2 is active at LOW with 1021 columns and a 0.375 MHz step. Set A is filled with lines at 71000, 76000 and 81500 and is associated with channel 0. After SimFIPlot, each drawn peak must sit within one column of where channel 0's scale puts it, meaning 32,800/1021 × 0.375 MHz per column. With the cursor on the last peak, 'j' must bracket 81500, and 'k' on QN 2 must store FI_Exp_Erg within 1.5 columns of it. AtCursor must still read more than 200 MHz below, which shows the readout is untouched.

The test needs SimPlotLock initialised and PM_DrawAry allocated before the render. Afterwards it frees both the array and the line-shape stores, so later tests are not affected.